In a text that writes no apostrophes, an aspirated name standing alone is read inconsistently. "After the fall of the Ching, Tsai wrote." should give "Cai". But where the text also has "Ching Hsi-chih", a later bare "Ching" should stay "Jing", even though "the Ching" is the Qing dynasty.

Today, a dynasty name before "dynasty" reads as its aspirated form ("the Tang dynasty"). In a text without apostrophes, a one-syllable surname from kAspiratedSurnames that comes before a given name ("Chen Li-fu", "Tsai, Ming-liang") is also read aspirated. A surname standing alone is read aspirated only when it follows that full name in the scope ("Chen left"). A lone "Tsai" with no such antecedent is therefore probably left unaspirated. I also need to check how a bare "Ching" behaves once "the Ching" has been read as a dynasty. The risk is that the dynasty reading carries over to a surname that the text spells as an ordinary "Ching".

I want a lone surname to be read aspirated on its own terms. The exception is when some name in the text begins with that same word as written. "Ching Hsi-chih" shows the text uses an unaspirated Ching, so both it and a later bare "Ching" become Jing, while "the Ching" stays Qing. Names whose two readings are both common stay untouched, as before. The comment block over the reading logic needs rewording to match. The tests pin the mixed dynasty-and-surname sentence and a bare Tsai after a dynasty. They also keep the existing Chen, Tang, Chien, Tao cases unchanged.